The side panels and buttons draw their text at pixel sizes that were chosen by eye. They do not match the main window's point sizes. Button captions look too small, and the panel statics and frequency buttons are off too. The font roles should give the main window's sizes at 96 dpi: 18 bold for captions, 13 bold for REC and the frequency buttons, 14 for the recording time, 12 for statics and 10 for sub-captions. Every text must still fit, and small text must stay legible.

Today FontFor returns hand-picked pixel sizes. ButtonCaption is 14 bold. ButtonSubCaption is 12, shrunk on purpose because DejaVu runs wide. RecButton is 12 bold, RecTime is 13, PanelText is 12, and PanelLetter is 12 bold. None of these follow from the main window's point sizes. I will express each role through PointsToPixels so the 4/3 ratio at 96 dpi is explicit. The frequency buttons currently borrow PanelText, so I am giving them their own FrequencyButton role at 13 bold, like REC. PanelLetter drops bold and joins the 12 point statics. Overlay and the depth-scale roles keep their sizes. Simply bumping the numbers would repeat the guesswork, so deriving them from points is the better route.

Larger text means layouts must follow. In CRSideDxUnFreeze the captions, values and letters grow to 12 units tall, and the value and frequency-caption boxes widen so "Contrast", "240" and "0.99" still fit. At 13 point the frequency buttons need a darker blue to keep 4.5:1 contrast. Other panels probably need the same review. In this test file I will loop over every panel and button role and pin pixelSize to points × 4/3 and the bold flag. As a rendering check, I will draw an 18 point bold "H" and expect its ink height to be about 17 pixels, give or take one. That catches a font that reports a size but renders another. Fit and contrast per panel belong in the panel tests.